pro2-shrink should refuse a step exactly as pro2-validate would refuse the resulting case, even when the body is longer than the first blocks pro2-validate reads. For long bodies the two tools should agree on which check fails and where, so refusals stay trustworthy.

Today check_body builds a pro2::BodyCheck from the header and hands it the whole body in one check call, then calls finish. pro2-validate, though, reads the body in blocks, so BodyCheck sees the same bytes in pieces there. The comment I want says a fault is looked for byte by byte only within its block, so the one-call path probably spends more effort, or can place or judge a fault differently from the blocked path, once the body is long. The fix is to feed the body to the same BodyCheck in blocks of 1 << 18 bytes, clamping the last block with std::min and stopping at the first fault. That needs <algorithm>. I keep one BodyCheck across blocks so state such as line and column carries over.

The test reuses the tab-to-blank case with a 600000-character line first, so the tab line lies in a later block. Dropping that line must still be accepted. Dropping the x between the two tabs must be refused with the same message pointing at line 3, column 2. This shows the reported place still belongs to the line even past the first blocks.